Evaluating an aggregate over many windows is slower than it needs to be. For every window, the code binary-searches the full sorted event-time sequence to locate both window edges, even though windows usually move forward one after another. With many windows over many events this lookup cost adds up, on top of the running-aggregate work that is already incremental. Locating the window edges should cost linear time overall when the windows move forward, and still give correct results when a window moves backwards or jumps ahead. The aggregate results must not change.

Right now `eval_agg_over_windows` calls `cut(rows.times(), windows[i], include_end)` for each window. `cut` uses a bound search to find `lo` from the start and `hi` from the end, with `times.size()` as the default when the end is open and 0 when the start is open. It returns `{lo, max(lo, hi)}`. The loop that follows is already incremental: it subtracts what left the window and adds what entered, using `plo` and `phi`, when the window moved forward and that is cheaper, and otherwise rebuilds. Each window still pays a logarithmic search per edge, though, even when the edges have only moved forward by a few events.

I plan to add a small stateful `Cutter` that holds the times span and the `include_end` flag, plus a separate memo for each edge. Each memo stores the last timestamp searched and the position found for it. If the new timestamp is not earlier than the previous one, I walk forward from the stored position while the element counts as "before": `x <= t` when `include_end` is set, `x < t` otherwise. If it is earlier, or this is the first lookup, I fall back to `std::partition_point` over the whole span. This predicate has to give the same position as the current `bound`, and I still need to check that. The start and end edges are memoized separately, so a window whose start moves forward while its end moves back is still handled right. Open edges keep the default of 0 or `times.size()` and leave the memo alone. The `max(lo, hi)` clamp stays.

A galloping search would bound a large forward jump by a logarithm, but a plain linear walk is simpler. For windows that only move forward it costs O(n + q) in total, which is the usual case. A window that moves backwards pays one full search, which is no worse than today.

Tests should compare results against the old per-window `cut` for forward windows, overlapping windows, windows that move backwards, windows that jump ahead, equal timestamps at an edge with both `include_end` settings, open-ended starts and ends, and empty event sets. While I'm here I'm also moving `Median` and `Nth` next to `First` in the `empty_result` switch. That only reorders cases that share a body, so behaviour does not change.